On the printed refund approval table, the "申请退税\n　金额" label in the refund amount row can get re-wrapped. Its explicit line break and indent are not kept as written, so the two-line label comes out looking wrong. It should print exactly as its two lines are written.

In AddApprovalTable, Memo41 is a narrow box, 62.4 wide and 37.8 high. Its text already breaks the label itself with "\n" and indents the second line with a full-width space so "金额" sits under "申请退税". Form.Text is called with no options, so the memo probably word-wraps by default. Word wrapping can split "申请退税" partway through or push the indented "金额" onto another line, and then the label no longer matches the form. The text holds its own break, so automatic wrapping adds nothing here. I'll pass {.WordWrap = false} for this one memo and leave the shared default alone, because other memos probably rely on wrapping.

One edge case: if "申请退税" is wider than 62.4 at the memo's font, it will now clip or overflow instead of wrapping, so I should look at the font size. A test or rendered comparison should check that Memo41 prints as exactly two lines with the indent kept and the neighbouring Memo42 refund cells unchanged.